On the user-character page, changing only a slot's swap character (the "Tauschzeichen", or its code) does not count as an edit. It is lost when the project is saved. Leaving the slot does not ask whether to keep it. The same happens when a box of a slot other than the selected one changes. A swap-character edit should count the same as a pattern edit: it is saved with the project, and when the slot is left the user is asked to keep or discard it. Discarding should bring back the stored character.

Today the page has a single flag, m_changed, and changed() just returns it. Edits to swap characters never set it, so saveToProject returns early and the typed swap character is dropped. ChangeUserzeichen also skips its "geändertes Zeichen in Projekt speichern ?" prompt for such edits. Setting the flag from swapTextChanged and swapCodeChanged is not enough on its own. ShowUserZeichenTauschcodes fills every box programmatically, and each box mirrors into its partner, so the project load would itself look like an edit. I will add a m_filling guard and route all programmatic fills through a setSwapText helper, which also clears that slot's pending state. Another problem is that a box of a slot that is not selected can change, for example through dropped text. Marking m_changed there would write the wrong slot, so I will track those slots in a per-slot m_swapChanged array. changed() then becomes m_changed or any of those.

saveToProject has to loop over all slots. For a non-current slot it starts from that slot's stored row, so its pattern stays untouched. The current slot takes the edited pattern. When the user answers "No" on leaving the slot, the stored swap character is restored. SaveUserzeichen must also clear the current slot's entry in m_swapChanged. The test should cover several things: a swap edit alone makes changed() true; saving stores the Tauschzeichen for both the selected slot and another slot; the other slot's pattern bytes stay the same; and "No" restores the box text.